The filter assistant window's widget pointers (the toolbar and its buttons, the from/to combo boxes, the total and positions labels, the positions check list, both grids, the bar and line charts, the default-value edit and the two bottom buttons) are plain names like `barChart` or `fromComboBox`. Other members of the same class, such as `range_`, `results_` and `context_`, carry a trailing underscore, and so do the other windows' members. That makes members hard to tell from locals. These pointers should follow the underscore convention, with no change in behaviour, object names, accessible names or tab order.

In this class the widget pointers and the data members are named in two styles. `range_`, `results_`, `rangeDrawings_`, `selectedPositions_`, `leftColumn_` and `context_` end in an underscore. The twenty-two widget pointers declared in the header's private section do not. In methods like `refreshChart` and `chartChosenRange`, `bars` and `from` are locals, `barChart` and `fromComboBox` are members, and nothing in the names says which is which. The statistics and prediction windows are moving to the same convention, so this window should too.

The fix is a mechanical rename: every one of those pointers gets a trailing underscore, in the header and at every use in this file. I considered renaming only the members that read awkwardly, or adding `this->` where things get confusing. Both would leave the class with two conventions, so I rename the whole block. The header comment on `shownChart` names `barChart` and `lineChart`, so it needs updating as well, or it will point at names that no longer exist.

The Qt object names passed to `setObjectName`, such as "fromComboBox", "seposCheckList", "DBGridEhdrawings" and "BitBtnCnacel", are strings, not identifiers. They must stay exactly as they are. Style sheets, lookups by name and tests may rely on them, and the comment about "Closel" already shows that odd texts are kept on purpose. Accessible names, hints and button captions stay untouched for the same reason. Only C++ identifiers change.

Some lines get longer with the suffix and will cross the line limit, so the formatter will rewrap them. I expect this in `fitLeftColumn`'s `std::max` call, the `setColumnTitle` call in `refreshChart`, the `SetTabOrderChain` initializer list and the one-line body of `shownChart`. That is layout only. The rest of `shownChart` should stay the same: it still picks `barChart_` when it `isVisibleTo(this)`, otherwise `lineChart_`. The `std::max` call with its braced initializer list also stays as it is.

Any other code that reaches these members by name also has to change, since private members are only reachable from the class or its friends. I still need to grep the project for friend declarations or test fixtures that touch, say, `positionsList` or `defaultValueEdit` directly. I also need to check for macros or string-based reflection that might spell a member name. The compiler will catch any missed identifier, which is the main guard for a rename like this.

Tests should show that nothing observable moved. The tab order should still run from the from box through the positions list, both grids and both charts to the two bottom buttons, with the from box focused first. `findChild` lookups by the old object names should still succeed. The bar/line toggle should still show exactly one chart, and "Default Value" should still copy the edit's text into `context_.assistantAnswer` before closing. A successful build plus the existing tests for this window should be enough.